Encrypting a clear file close to 2 GiB through the C API copies and encrypts the whole input before reporting failure, because the resulting container cannot be returned through an int length. A file that is bound to fail should be refused at once, before any copying or encryption, with the usual error message.

Today VoxilEncryptionSession_EncryptFile converts the input with c::BytesIn, runs the session's EncryptFile to build the container, and only then hands it to c::BytesOut. A comment there already notes that a clear file just below 2 GiB gives a container past the limit and is refused rather than wrapped. So the outcome is correct, but it costs a full copy and encryption of nearly 2 GiB first. The container wraps the content in a tar archive with at least one header block and two end blocks. I can compute a lower bound up front as clearFileLen plus three times kTarBlockLen from encrypt_decrypt_file/tar.h, and run it through c::CInt so the error text matches the later check. That header has to be included.

I only apply the check when clearFileLen is positive. Negative lengths are probably rejected inside BytesIn, and casting them to size_t would misbehave. Since the bound is a minimum, BytesOut stays as the exact check. A test should pin down three things. An input just under INT_MAX minus three blocks still reaches encryption. One just above is refused. The error message matches the one from BytesOut.